The grid layout packs the items of each line at the minimum spacing and leaves all spare room at the end. UIKit's flow layout spreads that spare room evenly between the items of a full line. Ported screens need the same spacing to match iOS.

Right now the flow layout places every item in a line exactly minimum-interitem-spacing after the one before it. In the More menu, which flows down columns, the second row sits at y 96, directly under the first. UIKit would use all 194 points inside the insets, so it places that item at 98 instead. I want the layout to measure each line's leftover space and share it evenly across the gaps between items, the way UIKit does.

The cases I need to think through are a line with only one item, where there is no gap to widen, and a partial last line. The last line probably should not be stretched. The More menu test should pin the 2-point spread. The emoji keyboard test should check that a full row of faces still runs from inset to inset, and that both sections begin at the inset.